A double click on "STAMPA", or on "Stampa" in the class-set dialog, can print the sheet twice: the second press waits its turn and then runs a whole new print. Saving has the same weakness. The PDF save dialog also always says "Salva la scheda in PDF", even for a class set, and always opens in the documents folder. A press made while a print or save is running should be dropped. The class-set dialog should read "Salva le schede in PDF", and the dialog should reopen in the folder of the last save of the run.

Today the print button and the "Salva PDF" and "Schede per la classe" menu items exist only as locals in createElements, so nothing can switch them off later. askFileName takes only a parent and a proposed name, and the same title serves both the single sheet and the class set. m_makingClassSet guards against re-entering a class set while one runs. It does nothing for a press that sits in the event queue and is delivered after the run ends, and that is exactly what a double click produces.

I will keep QPointer members for the three controls (m_print, m_savePdf, m_classSetItem) and add setOutputEnabled to switch them off and back on. A small scoped OutputRun class will disable them when a run starts and schedule re-enabling when it ends. Turning the controls back on at once would let the queued second press through, so m_outputRuns counts runs that have started and are not yet settled. The controls come back only once the count is zero, after the events queued during the run have been delivered. That should be done with a queued call rather than directly in the destructor. The count also covers nested or overlapping runs. askFileName gains a title argument so the class set can pass classSetSaveDialogTitle. m_saveFolder keeps the last folder saved to for the rest of the run, and the documents folder serves until then. The header comment on setFileNameProvider needs to describe this.

Tests should double-click with queued events on "STAMPA" and on the class-set "Stampa" and check that exactly one job arrives. They should also check the dialog title for each case and that a second save opens in the first save's folder.